When the language recogniser detects a source language that has no offline model of its own, such as Serbian, and a Chinese→English model is on disk, the sentence can end up being run through the Chinese model and produce a nonsense translation. Such a source should be refused with the usual "unsupported source language" error instead, and the Chinese model should not be loaded for it.

The offline path already refuses some unroutable pairs without touching any model: Portuguese, for example, gets "暂不支持离线翻译的源语言: pt". Serbian, however, seems to slip through to the zh-en model. My guess is that routing falls back to the Chinese model for any source it does not recognise, but I still need to look at where the source code is mapped to a model. The fix belongs in that routing step. A source gets a model only when a model exists for that language. Everything else fails with "暂不支持离线翻译的源语言: <code>" before the model cache is touched. I do not want to patch the dispatcher to filter languages itself, because then the direct translate call and the dispatcher could disagree.

I want two tests. The translate-level one checks that "Dobar dan" from "sr" to "zho_Hans" returns exactly that error and that no model cache or idle unloader is created. The dispatcher-level one copies a working model into models/opus-mt-zh-en and sends "dobar dan" as "sr", using whatever target translation_target_language("sr") picks, with id 51. It then checks three things. An event for id 51 arrives, and it is a translation-error with the Chinese message. opus-mt-zh-en is not among cached_translation_model_ids. And the transcript never records "] #51 ". Having the model on disk is the point of that test: it is what would tempt a fallback.